The console grid tests have grown into a row of small slots: full-row wrapping, line-break modes, backspace, dropped controls and high bytes. Each one builds its own grid and repeats the same setup and checks. The file is longer than it needs to be and harder to extend, and the line-break cases check only the cursor, not what lands on screen. I want the same behaviours covered more compactly. Text placement cases should each show the resulting screen content next to the cursor. Repaint spans and the bell should still be checked. The remaining ring, clear, fill and chunking tests stay as they are.

Today each placement behaviour has its own slot. fullRowWrapsAtOnce writes ten x's and a longer run into a 10×4 grid. lineBreakModes is already data-driven, but it compares only the cursor. backspace, otherControlsDropped and highBytesPrintable each build a fresh grid, some with a Recorder attached, and compare a row through padded. Every test has the same shape: feed bytes through DoWriteBuf, then look at the rows or the Cursor, and lineBreakModes picks a LineBreak mode first. Only the input and the expectations differ.

So I'll fold them into one table, placement_data and placement. It has columns for the mode, the input, the expected content and the cursor. For the content I compare row 0 and row 1 together against padded(rows, 20), so one byte string in the table describes both rows of the 10-column grid. A wrap shows up as the string running past ten characters. "abcdefghijklm" continues onto row 1 with the cursor at (3, 1), and a full row of ten x's leaves the cursor at (0, 1). The line-break cases now also pin content. In CRLF mode "ab\ncd\rx" should give "ab" on row 0 and "x cd" on row 1, because LF keeps the column and CR stays on the row. In LF mode the LF also returns, so "cd" starts at column 0 and the x overwrites the c. In CR mode the CR also feeds and the LF keeps the column. That way each mode proves both halves of its behaviour in a single row.

The other cases go into the same table. The backspace case writes "abc\b\r\b\bx". The backspace erases the c, CR returns to column 0, and the extra backspaces there must not move past it, so the row ends up "xb" with the cursor at (1, 0). The dropped-controls input contains an embedded NUL, so it has to be built with an explicit length of 10 or it would be cut short. The high bytes 0x7f, 0x80, 0xe4 and 0xff should appear as they are.

One edge: the CR-mode case ends on row 2 with the cursor at (3, 2). The table only looks at rows 0 and 1, so for that case the x's placement is checked through the cursor alone. That is acceptable, but I should keep it in mind. The mode is passed as an int and cast to TConsoleLineBreak, as before.

What a table cannot check is the event side, so I'll keep one slot with a Recorder, repaintSpansAndBell. Writing "abc" should report the span (0, 3). A following "\b\x07" should report (2, 3), with the erased cell part of the repainted span, and count exactly one bell and no feeds. This replaces the Bells and Fed checks that lived in otherControlsDropped. The old first-span check of (0, 10) after a full row goes away, and the backspace span check moves here.

The private slots declaration has to list the three new slots in place of the six old ones. The ring, clear-screen, fill and chunking tests stay untouched. The Recorder and row helpers are still used, so they stay.